A background thread can still post a wake-up to the main window after the window's registration has been cleared from the task queue. The wake-up was copied under the lock but called after the lock was released. Once clearing the window returns, no thread should call into a window that may already be destroyed. A test should show this under concurrent posting.

Right now TaskQueue::post takes the mutex, checks wakeUp_, pushes the task and copies wakeUp_ into a local. Then it releases the lock and calls the copy. A worker can copy the callback just before clearWindow() runs and invoke it after clearWindow() has returned. By then the owning window may be gone, so its handle is posted to late. The obvious fix is to call wakeUp_ while the mutex is still held. That makes clearWindow(), which takes the same mutex, a real barrier. Holding a lock across the call is normally a deadlock risk. Here the callback only queues a native message and never waits for a task, so it is acceptable. I'll note that in a comment. The "PostMessage rejected" log and the return value stay as they are, only computed from the locked call.

For the test, three workers post in a loop, and the wake-up yields to widen the gap before it checks a "destroyed" flag. After clearWindow() I set the flag, let the workers run a while longer, and expect zero late wake-ups. The unrelated focus tweak in the window code travels along too.